The tree and export size checks report a refusal as a bare string, and an empty string means success. A caller cannot tell the kind of failure, and the checks do not match the host session and driver calls, which are moving to a typed status. The checks should return a status that callers can test. An oversized tree or export should be reported as an out-of-memory error, with the same explanatory message as today.

Today check_tree_size and check_export_size return a std::string. It is empty when the estimate fits the budget. Otherwise it holds a "Tree too large: ..." or "Export too large: ..." line naming the estimate, the budget and what to lower. The driver functions around them (build_tree, check_tree_fits, load_background) and Session::load are switching to ramulon::Status from common/error.h. Keeping strings here would leave callers converting by hand and would drop the error kind. So I return ramulon::Status: an empty one on success, or ramulon::fail with ErrorKind::out_of_memory and the existing text. That kind is the honest one for "exceeds the memory limit", and front ends can then tell it apart from invalid input or a missing module.

There are two edge cases. check_tree_size still succeeds when estimate_tree gives nothing, because the panel lacks a count to judge by. A tree or export exactly at the budget still passes, because the test stays `<=`. The header comments need to say that out_of_memory is the only error condition. Callers that tested for an empty string, probably check_tree_fits and the export path, still need a look. Tests should pin down the kind and the unchanged message prefix for both checks, success at the budget, and success when the panel has no estimate.